The host emulation cannot yet create a new text box for an XTension. An XTension that wants to add a box has to ask for a fresh box record, set its bounds as measured on a page, convert those bounds to the coordinates of that page's spread, and then have the box made. None of these steps exist today. The host also cannot make a host string from 16-bit (UTF-16) text, which the new attribute import code relies on. Both should work, including rejecting bad arguments, so that code which builds text boxes and wide strings can be run and tested against the host.

Today the xbgl callbacks cover existing boxes. LockBoxRecord hands out a record for a box that already exists, UnlockBoxRecord releases it, and records are kept in the host state's boxRecords. Nothing yields a record for a box that does not exist yet, and nothing turns a record into a new box. The string converter's Decode and Encode know the system encoding, Windows-1252 and UTF-8, and return nullopt for any other encoding, so a NewHostString call given UTF-16 bytes fails.

For boxes I add three entries. NewBoxRecord (code 22) takes a class and kind. Only kNewTextBoxClass with kNewTextBoxKind (3 and 5) is accepted, and it gives a rectangular record with box 0. ConvertBoundsForPage (23) maps page-relative bounds onto the page's spread. CreateBoxFromRecord (24) makes a text box with an empty story and writes the new id into the record. Rather than invent a separate record store, I extend LockedBoxRecord with isNew and an optional newOn (layout index and SpreadId). The existing lock/unlock bookkeeping and the disposal in UnlockBoxRecord then cover new records as well. A constructor taking the record and the project keeps construction in one place. Since newOn is filled only by conversion, CreateBoxFromRecord places the box on the view's first spread when the bounds were never converted.

Edge cases need firm answers. An unknown class/kind pair returns kParamError and leaves the out pointer null. A page number outside the layout is kParamError. Converting or creating from a record of an existing box, meaning one without isNew, is kParamError. Creating twice from the same record is also kParamError, and the out box is zeroed. The new box goes at the end of the spread's items, and project.Check() must still pass afterwards. For strings, kEncodingUtf16 (1200) is little-endian 16-bit units. An odd byte count cannot decode, so it returns nullopt and the caller gets kParamError. Encode simply copies the units out as bytes. The client side gets MakeWideHostString, which passes the byte length, not the unit count.

I could instead have allowed CreateBoxFromRecord to take raw bounds directly. That would drift from how XTensions actually use records, though, and the new attribute import code probably follows the record flow. Keeping conversion as a separate step also lets me check the page number once, at conversion time.

The tests should cover the following. A bad class/kind returns kParamError with the record left null. A good pair yields box 0 and kShapeRectangle. Page 9 fails on a two-page layout, and page 2 succeeds. The box is created once, with the record naming it, and a second create fails with again set to 0. The box ends up last on spread 1 with bounds {0, 0, 0x280000, 0x280000}, and Check() returns an empty string. A locked existing box refuses both convert and create. boxRecords is empty after release. For strings, eight bytes of "Café" in UTF-16 round-trip to the stored u16string, and seven bytes fail.